Creating the environment fails when the process runs under a user id that has no account entry, as a container started with a bare numeric user does. It stops with "cannot look up the current user's ids". The wanted outcome: when the environment still names a user and a home directory, use the process's own user and group ids so setup can go on. When it does not, keep failing with a clear error.

Today currentUserIds asks getpwuid for the process's uid. If there is no entry, it returns a failure, either the errno text or "no account entry for user id N". In containers run with an arbitrary uid this always happens, even though the process knows its own uid and gid. The password entry is not needed to fill in values such as GRAFANA_USER_ID and GRAFANA_GROUP_ID. I don't want to drop the lookup, and I don't want to fall back unconditionally either. A missing entry together with an empty environment more probably means a broken setup. So the fallback applies only when USER and HOME are both set and non-empty. It then returns the uid and getgid() as strings. Otherwise the existing message stays exactly as it is.

The test needs root. It forks a child, and in the child it runs setgid/setuid to an unused id and sets USER and HOME. It checks that both ids land in .env. Then it unsets USER and checks for the exact error text.